The console screen is always forced to 44 rows by 91 columns, whatever size the terminal really is. On a smaller terminal the board, panels and menu get clipped or garbled, and nothing tells the player why. The game should notice when the terminal is too small and show a plain message giving both the terminal's size and the size it needs. It should then wait until the window is enlarged, or let the player end the game with Ctrl-C. Once the terminal fits again, the full screen should come back cleanly repainted.

Right now ui_prepare_screen calls resize_term(44, 91) unconditionally, so curses believes the screen is that size even when the real terminal is smaller. Every later ui_draw_screen then paints into space that does not exist. The root cause is that nothing asks the system for the real terminal size. I'll read it with TIOCGWINSZ on the descriptor curses writes to, stdout. That descriptor is kept as a global that stays -1 in tests, and -1 means the size is unknown, in which case the screen is taken to fit. I'll also pull the fixed size out into screen_rows and screen_columns constants so the check and the message agree.

The check belongs at the top of ui_draw_screen, as ui_make_room, and not only at startup, because the terminal can be resized mid-game. While the terminal is too small, ui_make_room shows the message at the terminal's own size and drops keys until a resize makes it fit. When the size has changed and the terminal fits again, the board, panel and info windows have to be remade, which needs a delete_console_windows that leaves the rest of the console state alone, and the whole terminal must be repainted. Before blanking, curses should briefly take the real size: a terminal that cannot clear to a coloured background is otherwise cleared only as far as curses thinks it reaches, which is the smaller 44 × 91 area. ui_set_screen_size likewise leaves a too-small terminal at its own size so the first message fits. The end screen must not block on a wait, so ui_game_over uses a non-waiting ui_draw_screen_if_room. The terminal is restored before anything final is printed, so that output is not lost inside the screen.

Tests can drive tmux: start the game small and check the message text names both sizes, enlarge the terminal and check the board appears, and send C-c while the message is up and check the program ends.